Every call to `commit_truth` on the recorder pays avoidable per-call overhead in the Python binding. The interpreter builds an argument tuple, and a keyword dictionary when keywords are used. Each str argument is then encoded into a fresh bytes object before the ledger sees it. For a method meant to be called at high rates, this overhead is noticeable. On interpreters that support a cheaper calling convention and direct access to a str's UTF-8 form, the binding should use them. Behaviour, error messages and argument handling must stay exactly as they are, and older interpreters must keep working.

Right now `recorder_commit_truth` is registered with METH_VARARGS | METH_KEYWORDS. CPython therefore packs the arguments into a tuple, plus a dict when keywords are used, for every call. `bind_arguments` then walks those into three slots. The body converts actor, delta and payload, checks that delta is finite, calls `recorder_of(self).commit`, and wraps the resulting signature as a str. All of the conversion and commit logic sits inline in the lambda passed to `entry_frame`. A second entry point therefore has nowhere to share it from.

My plan is to lift everything after binding into a helper, `commit_bound`, that takes `self` and the bound array of three `PyObject*`. It keeps the borrowed `keep_alive` reference, because conversion can run Python code. Both entry points become thin shells: they bind the arguments, return null on failure, and otherwise delegate. The new `recorder_commit_truth_fast` takes the vectorcall-style signature `(self, args, nargs, kwnames)` and goes through the array overload of `bind_arguments`. That overload binds positionals first and then matches each name in `kwnames`. It reuses the same unexpected-keyword, multiple-values and missing checks as the tuple path, so the TypeError messages should match. That parity is what a test needs to pin down.

METH_FASTCALL is only in the limited API from 3.10. The headers we build against for older releases do not define it, so I spell out the flag value as `kMethFastcall`, 0x0080. Using the flag unconditionally would break 3.8/3.9 at runtime. Choosing at compile time would tie the binary to one interpreter version, which defeats a stable-ABI build. So I keep two method tables, `recorder_methods` and `recorder_methods_fast`, and pick one in `make_class` via `running_release_at_least(3, 10)`. The fast table uses the flag together with METH_KEYWORDS. `verify_integrity` stays METH_NOARGS in both tables. The check needs the new include for the interpreter helpers, and `<array>` and `<optional>` have to be included explicitly now that the helper names those types.

The second cost is text conversion. The arguments module probably gets a `choose_text_conversion` that looks up `PyUnicode_AsUTF8AndSize` when the running interpreter offers it. `Utf8Text` then keeps a borrowed reference to the str instead of a bytes object, so ASCII strings are read in place. That choice must be made before any conversion can happen. I call `choose_text_conversion()` in `initialise_module` right after the already-initialised guard and before `PyModule_Create2`, so the type is built with the selection already in place. Keyword-name matching in `parameter_index` then goes through the same path.

The edge cases sit in the keyword handling. `kwnames` may be null when there are no keywords. A keyword name that duplicates a positional must still raise "multiple values". Surrogate-containing strings must still fail with UnicodeEncodeError through the new API rather than being silently accepted. The str returned for the signature is built the same way as before. An allocation failure there still prints the error and raises the internal fault.

Tests should call `commit_truth` positionally, by keyword and mixed, and compare the results and every TypeError text with the previous behaviour. They should include payloads containing NULs and non-ASCII text, and a lone surrogate in actor. They should run on an interpreter below 3.10 as well as one at 3.10 or later, so both tables and both text paths are exercised. It is also worth checking that the `keep_alive` reference still holds when a `__float__` on delta drops the last other reference to the recorder.